Starting a named profile from the command line, or from a request sent to the running window, reports failure by returning a plain message string, where an empty string means success. The profile lookup it depends on works the same way, as a struct carrying an optional profile next to an error string. This is easy to misread and easy to get wrong. A valid-looking empty message silently means "it worked", and nothing ties the profile to the error. Both should report success or failure explicitly, using the project's result type, with no change to the messages users see.

Today `startNamedProfile` returns a `QString` that is empty on success and holds the message otherwise. It checks for a folder, checks that the folder exists, refuses while Pelvaro is running or a launch is pending, then looks the profile up through `ProfileLookup::find`. That lookup returns a struct with `std::optional<Profile> profile` and `QString error`. At the end the function clears the state's error message, calls `startProfile`, restores any earlier message if nothing new appeared, and returns `failure.value_or(QString())`. Callers test `isEmpty()`. In `startAsInstance` the result is printed to stderr. In `runWindow` it becomes `reply(failure.isEmpty() ? 0 : 1, failure)`.

The trouble is that success is encoded as an absence. A failure whose message happens to be empty would read as success, and the lookup struct allows states that make no sense, such as a profile together with an error, or neither. The project already has `Result` in "platform/result.h", so I use it. `profile_lookup::find` returns `Result<Profile, QString>`, and `startNamedProfile` returns `Result<void, QString>`. I could have kept the struct and only added an `ok()` helper, but that leaves the impossible states in place and sets up a second convention alongside `Result`. I also turn the lookup into a free function in a `profile_lookup` namespace, because without its data members the struct has no reason to exist.

The change needs care in a few places. The folder-missing message is built by concatenating a translated string with `u" ("`, the folder and a `u')'`. That produces a string-builder expression, not a `QString`, so I wrap it in `QString(...)` before it converts into the result's error side. The other early returns are already plain `QString` values from `translate` and should convert directly. This probably relies on `Result` accepting an implicit error conversion when the value type is `void` or `Profile`; I need to confirm that against result.h. On success the function ends with `return {};`. If `failure` is set, I return `*failure` as the error. The handling of the saved `before` message stays as it is.

Callers change with it. `startAsInstance` tests `!started` and prints `started.error()`. The window handler replies `reply(0)` on success, which leaves the message at its default, and `reply(1, started.error())` otherwise. Any other user of `ProfileLookup` needs a look so it can move to the new name.

Tests should fix the behaviour of the lookup. An exact file name wins. A unique displayed name resolves. No match gives the "No profile named" sentence with the cleaned native folder path. An ambiguous name lists the quoted file names. For starting a profile, a test should check that each early failure carries its message, and that a clean start gives success with exit code 0 and an empty reply message.